The RAM, stack and register debug windows each carry their own copy of the same machinery: a hex-editor callback type, a "refresh once after the current event" scheduler with its own flag, and, in the RAM and stack windows, identical scroll-area setup around the grid. The copies have to be kept in step by hand. The three windows should share one implementation while behaving exactly as before.

Right now RamWindow, StackWindow and RegisterWindow each declare HexEditor as the same std::function signature. Each also has a private scheduleRefresh() that returns early if refreshQueued_ is already set. Otherwise it sets the flag and fires a QTimer::singleShot(0, this, ...) that calls refreshView() only if the flag is still set. refreshView() clears the flag first, so a direct refresh cancels a pending one. RamWindow and StackWindow also build the same borderless QScrollArea: top-left alignment, a 1x1 minimum, added to the layout with stretch 1. Each header repeats the forward declarations of DebugViews, UiHost and HexCellGrid and includes QWidget and functional.

I want a shared header, grid_window_parts.h, that holds these pieces. It will have a HexEditor alias in gui, a small QueuedRefresh member with schedule() and done(), and an addScrollingGrid(this, layout, grid_) helper. I prefer a member object to a common base class because the windows already inherit QWidget and DebugWindow, and a mixin would add little. The refresh semantics must survive intact. Repeated schedule() calls must queue one timer. done() at the top of refreshView() must drop a pending call. The timer must be parented to the window so nothing fires after it is destroyed. The now-unused includes of QScrollArea and QTimer go away. A test should emit changed() several times and check that exactly one deferred refresh runs. It should also check that a direct refreshView() cancels the queued one.